The COL ADD and COL ADDFILE script commands still work the old way. Each one counts the characters of its own keyword to cut its argument out of the raw script line, reaches into the shared install state for the open COL file, and marks itself as recognised. COL OPEN, the IMG delete commands and the gta_vc.dat commands no longer work like this. I want these two commands brought into line: they should get their already-parsed argument and the COL file they edit, and nothing else. Their checks, their order, the log text and the error messages must stay exactly as they are.

Today `RunColAdd` and `RunColAddFile` take an `InstallContext&` and do everything from it. They set `ctx.CommandRecognised`. They read the open file through `ctx.Col` and check `ctx.GamePath` by hand for "Install path unknown". They get their text by offset into `ctx.ScriptLine`: `kAddKeywordLength` is 8 for "COL ADD " and `kAddFileKeywordLength` is 12 for "COL ADDFILE ". `CheckCanAdd` and `AddModel` also write a lone `LogLine(" ")` before `Fail`, so the error starts on a fresh line, in `AddModel` after a half-written "Checking COL: ..." message.

The neighbouring handlers already have a cleaner shape: `(RunContext&, <state>&, const Command&)`. They use `command.argument`, `RequireGamePath`, `FailOnNewLine` and `EndsRun`. I'll give the COL add path the same shape. `CheckCanAdd` takes the `OpenColFile` as const, because it only reads `IsOpen`. `AddModel` and `AddModelsFrom` take it mutably and pass it down. The two keyword-length constants go away. `ArgumentAfter` also drops out of this file, since the dispatcher now hands over the argument. The `kSeparator`/`kSeparatorLength` pair stays, because " FROM " still has to be found inside the argument.

I could keep `InstallContext` and only swap the argument source. That would leave these two handlers as the odd ones out, still able to touch every other game list through the context. Passing in just the COL state makes plain what they change. The hand-written "newline, then fail" pattern and the game-path check become the shared helpers, so the wording cannot drift between commands. One thing needs a look: I have to confirm that `RequireGamePath` still produces "Install path unknown" and that `FailOnNewLine` writes the same blank line as before. If either differs, the log output changes. The order in `CheckCanAdd` stays "not open" first, then the game path. That is the reverse of `CheckColOpenInGame`, and I keep it that way on purpose.

The separator search needs care. It used to start at offset 8 of the full line. Now it starts at 0 of the argument. That matches only if `command.argument` is exactly the text after "COL ADD ", so I need to check how the parser splits keyword from argument, including any trimming or collapsing of spaces. An argument that begins with " FROM " should still give an empty object name, just as it did when the match landed right at offset 8. The object is now `argument.substr(0, at)` and the source is `ModPath` plus everything after the separator. The search stays case-insensitive because it runs on `ToUpperAscii(argument)`.

Outside this file, the dispatcher has to take over setting `CommandRecognised` and pass `OpenColFile` and the parsed `Command` to these two handlers. The header declarations must change to match. `ReadColFile` is already called with the new context type from COL OPEN, so that call should carry over as is.

Tests should pin down several cases:
- COL ADD with "from" in lowercase.
- A missing separator, which gives "ERROR: Use COL ADD <col object> FROM <col file>".
- An object that is not in the source, which logs "COL object not found:" and continues.
- COL ADDFILE on a file with a nameless chunk, which gives "Namesless" and ends the run.
- A full model table, which ends the run with the too-many-models message on its own line.
- Each command with no COL open, and with no install path, checked for the message, and for the preceding blank line when no COL is open.